The host interfaces expose each main-window option through its own getter. Examples are placeringsMappe, maxFindElementer, beskedChecked and tryedBefore. Each test fake has to mirror every one of these as a loose field. The settings should be grouped into one value the host hands out, so the fakes stay small and in step.

Today FakeToolHost keeps a bare QString placering and overrides placeringsMappe() to return it. This test's Setup seeds that field with kFixed, and enablingRules checks it after triggering gemFastPlacering. FakeMainHost is worse. It carries more than a dozen loose fields, each paired with its own override. The main window likewise keeps scattered members such as PlaceringsMappe, maxElementer, TryedBefore and sammeKlipbord. Every new option means touching the interface, the window and every fake. I am replacing these getters with a single settings() returning a const MainSettings reference. The setters stay: setPlaceringsMappe, setVistoppanel and setBlokerChecked.

In this test file only two spots change. Setup seeds host.mainSettings.shortcutsFolder, and enablingRules compares against it. The test still has to pin down that triggering gemFastPlacering routes through setPlaceringsMappe into the settings value, that EditDest shows the folder, and that the action then disables. The winform and mainform tests need the same renaming. FakeMainHost's non-default starting values also have to stay the same: sharedClipboard false and triedBefore true.